The talk-text lookups Talk_Count and Talk_Row repeat the same counting and k-th-match loops already written out for the bubble-text lookups. Each table's lookup is hand-written, so the filtering logic drifts and bugs get fixed in one place only. I want one shared way to count and pick matching rows, with identical results.

Today Talk_Count walks TALK_TEXTS up to TALK_TEXT_COUNT and counts rows whose type and branch match. Talk_Row rejects a negative k, then returns the address of the k-th matching row, counting k down and testing k-- == 0 only once a row matches, and returns nullptr when it runs out. Bubble_Count and Bubble_Row do the same over BUBBLE_TEXTS with id and key. I am putting two small templates in the header, parameterised on row type and a match predicate, because the tables differ only in element type and matching fields. Talk_Row returns the row itself, so it passes the result straight through. Bubble_Row has to map a non-null row to its line and keep nullptr as it is.

The behaviour must stay exactly the same. A negative k gives nullptr. A k at or past the match count gives nullptr. Rows are counted in table order. Tests should check Count against Row for each index from 0 to count minus one, confirm that index count and -1 both give nullptr, and cover a type/branch pair with no rows at all.